When a report is turned into an HTML page, columns that users see as a choice show the stored code instead of what the application displays. A status column edited with radio buttons, a drop-down list or a code table shows "T" where the application shows "Terminated". A column with a drop-down DataWindow shows a department id where the application shows the department name. The page should show each column's display text wherever the report defines one, and keep the raw value when no entry matches, so the page reads like the report users know.

Today the column branch of the renderer looks up the row's value, either through the column's id in the table or by the object's name. It passes that value through formatValue with the object's format attribute and escapes the result. Nothing in that branch looks at how the column is edited. Code tables and drop-down DataWindows are both ignored, so the page shows the stored data value. The renderer holds only the DataWindow and its rows. It has no access to the rows of a drop-down DataWindow, which live in their own stream in the container.

I want one lookup that returns an optional display string. If it returns nothing, the existing formatting path takes over, so a value with no match still shows as before. Drop-downs are tried first. If the map holds rows for the column id, I find the columns named by dddw.datacolumn and dddw.displaycolumn and look for the row whose data cell's text equals the value's text. Comparing text is simple and fits both number and character keys, since DataValue carries the text. If either column is missing, or no row matches, I return nullopt and do not go on to try a code table. Otherwise I treat the column as a code table when radiobuttons.columns or ddlb.limit is set, or when edit.codetable is "yes". I read the table column's "values" item, which is a slash-separated list of entries. Each entry is the display text, a tab, then the data value. I strip "&" from the display text because it only marks the accelerator key. The id has to be in range before I index dw_.columns.

Where do the drop-down rows come from? Handing the renderer the container would tie rendering to I/O and make testing harder. Instead writeReportHtml collects them into a map keyed by column id and passes a pointer in. renderHtml takes that pointer as a new parameter that defaults to nullptr in the header, so current callers still build. The header also needs <map> for the new alias. For each column object with a dddw.name, I read "neststg/datadddw_0_<id>_0". That naming comes from the samples rather than any spec, so a missing stream must not fail the report. NotFoundException, IOException and NotSupportedFormatException are caught and the column is skipped. If decodeReportData fails, the column is skipped as well. The list carries its own column names, which is all the lookup needs, so no layout is passed to the decoder. This file will need the base exceptions and the text header for utf8ToUtf16.

Edge cases: a drop-down row shorter than the index found is possible in principle. Rows from decodeReportData should match their column list, but that is worth a look. An empty or missing "values" item gives no match. A display name holding "&", like "R & D" in a drop-down, is left untouched, because stripping applies only to code tables. escapeHtml still handles the output.

The constructor gains the drop-down pointer and stores it next to rows_. Nothing else in rendering changes.

A test should build a DataWindow with a radio-button status column whose values are "&Active\tA/&Terminated\tT", and a dddw column with datacolumn id and displaycolumn name. Given matching drop-down rows, it should check that "T" renders as "Terminated" and 200 as "Sales". It should also check that an unknown code "X" and an unmatched 300 appear raw, in row order.